The SDL backend converts and uploads every presented frame, even when the picture has not changed, so an idle screen keeps burning processor time. Presenting an unchanged picture should cost almost nothing, and the window should still repaint itself whenever the desktop asks.

Right now every present runs the palette conversion of the whole frame and uploads the texture, even if the game hands over the same picture again. On a menu or pause screen the game keeps presenting the same frame, so the processor stays busy for nothing. I want to keep a copy of what the texture holds and skip the conversion and upload when the new frame matches it in size, pixels and palette. Skipping presents is only safe if the window can repaint on its own. So exposed, shown, restored and size-changed events redraw from the existing texture. When the render targets or the device are reset, the kept copy has to be forgotten so the same picture gets uploaded again.

In the header I expose a counter for presents that actually uploaded, as frameUploads(), so tests can check that a repeated present does not upload. I also expose the window's SDL id, as windowId(), so the X11 smoke test can read the window's real geometry and pixels back. Tests should check that toggling full screen repaints correctly without a new present, and that an idle present skips the upload. A benchmark should measure the cost of the comparison.